Several 3D drawing glitches show up around highlighted or faint solids. A translucent sphere, cylinder, cone or cube that a tool is working with looks noticeably more opaque than the same solid when plain or selected, as if its faces were laid twice. 3D segments and rings drawn next to a selected or faint solid can lose their colour, pick up a blue tint or show their far side. A textured model drawn enlarged (pulsing or glowing) leaves its texture on the solids drawn after it. Each item should look the same whatever is drawn before or after it.

The solid drawing works in passes. In `begin_solid`, pass 1 draws a solid as opaque unless its flags carry `FLAG_HIGHLIGHT` or `FLAG_FAINT`. A translucent solid that a tool works with has flag 0x8 and, as I read it, no highlight bit, so pass 1 queues it as an ordinary opaque solid. It is then queued again in pass 3 with the translucent ones. Its faces are blended twice, so at alpha 0.5 it comes out clearly darker than the plain version. The simplest fix is in pass 1: also skip a solid there when it is both `is_translucent` and `is_highlighted`. I would rather not drop the pass 3 draw instead, because pass 3 is probably where translucent faces are meant to be blended, and the highlight ring has to stay. Plain translucent solids and selected opaque ones keep following the existing pass 1 path.

Segments and rings have a different cause. `gl_draw_segment3d` and `gl_draw_tube3d` only run in pass 3. They set a colour and draw an octagon tube, and whatever GL state the previous solid left stays active. A selected solid's stencil mark can leave colour writes turned off. A highlight leaves a blue emission and stencil testing on. A faint solid leaves blending on with depth writes off, which lets the tube's far side show through. I could make every solid path restore the state when it finishes, but those paths have many exits and already differ by flag. A small helper that resets the state at the start of each line-like draw keeps the fix in one place. It sets black emission, turns colour and depth writes back on, enables depth test and lighting, and disables the stencil test. Blending is enabled with the usual source-alpha function only when the alpha is below 1, so hidden or locked (faded) segments still blend. For segments that alpha already includes `get_style_fade_factor`. `gl_draw_tube3d` passes `pen_color[3]` unchanged, matching its current colour call. It already saves and restores face culling itself, so culling stays as it is.

For models, `draw_gl_placed_model` loops over the meshes, and a textured mesh drawn grown turns on `GL_TEXTURE_2D` and never turns it off. A cube drawn afterwards is then sampled through that texture. I will disable 2D texturing once after the mesh loop, next to the existing `GL_NORMALIZE` cleanup and before the matrix is popped. Doing it once there also covers untextured meshes at no cost.

Edge cases matter here. The order around the line draws goes both ways: a solid after a segment must not be affected either, and a solid before it must leave nothing behind. For the model, both pass 1 (pulsing, flag 0x100000 with a non-zero phase so the pulse factor is positive) and pass 2 (the glow silhouette of a selected model) can enable texturing, so both need covering.

The tests should compare each drawing against a reference image of the same item drawn alone. First, a translucent sphere, cylinder, cone and cube at alpha 0.5, drawn with 0x8 and drawn plain, should give the same face pixel within a small tolerance. The test should first check that this pixel is not white, so it cannot pass on empty space. Second, a pen-coloured segment and ring should keep their pixel colours when a selected sphere (0x8) or a faint sphere (0x100) is drawn before or after them. Third, using the model-not-found placeholder with its meshes given a texture material, a cube should keep its colour in two cases: after a pulsing model, and before a selected model when both are selected. The model is freed at the end.